When talking to the unit over a serial port, there is no way to keep a record of the exchange. When something goes wrong, nobody can see afterwards which lines were sent, which came back, or what the port did. Users want to name a file on the command line, `--log FILE`, so that the whole conversation is appended to it as plain text they can read and attach to bug reports.

Today parseWindowCommandLine knows only help, version and the repeatable --port COMn=DEVICE binding. It refuses positional arguments and anything the parser rejects. WindowCommandLine has no place to carry a log path. I add a log option that takes a value and describe it in helpText: one row per line, tab-separated, with time, port, direction and text. I store it in a new logFile field.

Unlike --port, this option only makes sense once. QCommandLineParser would quietly accept repeats, so I check values(log) myself and refuse when there is more than one. An empty value such as --log= also has to be refused, with its own message. Otherwise an empty path would read as "no log" later on. With no --log at all, logs.value(0) gives an empty string, and the empty string then means "off".

The parser does not open the file. main hands the path to the application's traffic log, and if it can't be appended to, main prints the reason to stderr and exits with 2, before start. Tests should pin down four cases: one --log gives logFile set and the action still Run; a second --log is refused; an empty value is refused; and leaving it out gives an empty logFile.